The end-to-end login test claims to check that the login request carries the build number in the client version, but all it really checks is that the exchange log contains a "login viewer: ok" line. That line says nothing about what was sent. Nothing checks the login request byte for byte: the user name in its GBK encoding, a password containing a space, the terminal text, and the packed client version. A change to any of these would go unnoticed. I want a test that captures the actual request on the wire and verifies each field, and verifies that nothing extra follows the request.

Today SuccessFillsTheSessionValues checks the session values. It then searches exchange_.Log() for "login viewer: ok", under a comment saying the request carried the build number. That is a weak proxy. The log line probably only reports the outcome, so it cannot show that ClientVersion was built from dm.BuildNumber(). It also cannot show that UserName and Password reach the server unchanged. I'll remove that check from the fixture test and write a dedicated one.

The new test uses a testsupport::TcpTestServer on 127.0.0.32. Its handler keeps calling ReceiveSome and appending to a buffer. Each time, it tries TMPLogin03Request::LoadFromString on the buffer minus the 3-byte header, and stops once that no longer throws EReadError. This way the test does not depend on how the client splits its writes across TCP segments. The handler then stores the raw bytes and answers with a TMPLogin03Response where Result is 2, a refusal. A refusal keeps the exchange short and avoids the rest of the session setup. I build a data module with TDeploySettings pointing ServiceHost and MessagePort at the test server, and clear ServerList so no other host gets tried. Then I call LoginOnce and expect Result 2. WaitSessionsDone makes sure the handler has finished before I read the captured request.

The assertions pin down several things. The header bytes must be 0x3E 0x10 0x03. The user name must be exactly the GBK bytes from Utf8ToGbk("张三"), which tests non-ASCII encoding. The password "p w" must come through with its space. Terminal must equal LoginTerminalText(). ClientVersion must equal BuildNumber() + (4 << 16) + (2 << 24). Finally, re-serializing the decoded request plus the 3 header bytes must equal the captured length, so no trailing bytes were sent. One edge case: if the client sends nothing, the handler returns on an empty read and the size assertion fails with a clear message instead of hanging.